The Debian package built with `cpack` puts the game's launcher link at /usr/bin/kez-zelnir. Debian keeps game programs in /usr/games, so the package does not follow the distribution's layout. A plain `cmake --install` should still put the link in the prefix's bin/, but the package should carry the link in /usr/games only, and it should have no /usr/bin folder at all. The link still has to point at the program inside the game's own folder below /usr/lib, and the installed tree must stay relocatable. The install tests should check this package layout.

The test fixture already has an `Installed` helper. It runs an install into a named folder under `scratch_` and returns that prefix, or an empty string on failure. Packaging has no such helper. The package test, `PackageHoldsOnlyFilesBelowUsrAndDependsOnWhatTheGameLoads`, does all the work inline: it runs `cpack` with the build tree's CPackConfig.cmake, the DEB generator and `-B` pointing into scratch. Then it lists the output for `kez-zelnir_*.deb`, asserts that there is exactly one, and lists the package contents with `dpkg-deb --contents`. It currently expects `./usr/bin/kez-zelnir` to be a link to `../lib/kez-zelnir/bin/kez-zelnir`.

The need comes from the Debian layout, which puts games' programs in /usr/games. The fix itself belongs in the CMake packaging setup. It probably means installing the link to a different directory when cpack drives the install, while leaving plain installs alone. That code still needs a look. Either way, this test file has to pin the new layout down. The header comment also describes what `cpack` produces, so it should say where the link goes.

The link's target can stay `../lib/kez-zelnir/bin/kez-zelnir`. Both /usr/bin and /usr/games sit one level below /usr, so the same relative path resolves to the same place. That keeps the relocatable-tree property intact.

I'm moving the package build into a fixture method, `Packaged()`, beside `Installed`. It has the same contract: it returns the .deb path, or an empty string after reporting the failure. I expect to want more package tests around the /usr/games link, and each of them would otherwise copy the cpack call. A helper that returns a value can't use `ASSERT_*`, because a fatal assertion returns from the current function without a value. So it uses `ADD_FAILURE()` with the listing of the output folder, and the caller asserts the result is non-empty. The comment about keeping parallel runs and the build folder apart moves with it. `RunTool` already reports its own failure, so the helper just returns empty in that case.

In the test I'll check that `./usr/games/kez-zelnir` has that link target. I'll also check that `./usr/bin/` is not an entry at all. That catches the link being installed twice, or an empty bin folder being left behind by the plain install rule. The entries map keys directories with a trailing slash, which the existing checks already rely on for folders, so "./usr/bin/" is the right key. The other checks stay as they are: every path under ./usr, no dotfiles, no .part files, and the program, media and module library under /usr/lib/kez-zelnir.

One edge case matters. The plain-install tests must still find the link under the prefix's bin/. Only the cpack path should diverge, and nothing in those tests should change. If the CMake side uses a component or a CPack-specific install script to switch folders, both test paths exercise it.